Some file-local helpers in the node-identity code, and elsewhere, have very generic names. The lookup that picks the final response from a chain of requests is one example. Such names can clash with same-named helpers in other source files when sources are compiled together, which breaks or muddles the build. Each helper should get a name that ties it to its own module. Node-ID and IPv6-address request handling must behave exactly as it does now.

Today `lastResponse` starts from `req->response` and walks the chain through `r->next`. It keeps the response of the last request it reaches. The chain is probably follow-up requests such as redirects. `idSuccess`, `idComplete`, `ipv6Success` and `ipv6Complete` all use it to read status and body. The logic is fine. The trouble is the name: something as generic as `lastResponse` may well exist in another translation unit. If sources are merged, as in a unity-style build, an anonymous namespace or internal linkage does not keep the two apart. The same pattern shows up in a sibling file, where an `ordered_json` alias named `Json` sits inside an anonymous namespace and is also generic enough to clash.

I could make the helper `static`, or wrap it in a namespace. Neither helps once files are concatenated. A module-specific name is the smallest fix that always works. So I'll rename it to `identityLastResponse` and update all four call sites. In the other file, `Json` becomes `OrderedJson`. The body of the helper stays as it is, including the fact that it returns whatever the last request's `response` holds, even a null one. That is existing behaviour, and a rename is not the place to change it.

I should still search the project for other callers of the old name and for any other generic helpers. A test should pin down that the merged build compiles, and that node-ID and IPv6 responses are parsed from the final response in the chain, the same as before.